The no-readers test program initialises wxWidgets before it starts its empty pcscd. That daemon should be launched while the process still has a single thread, before the toolkit spawns any. A failed toolkit initialisation should also still clean up and report as a setup error.

Right now main() creates a wxInitializer first. Only after that does it make the temp directory with mkdtemp and construct EmptyPcscd. So the daemon is started after the toolkit has come up, and the toolkit may already have started threads by then. Starting a child process from a multithreaded process is the fragile case, so I want the daemon started first. The cure is to move the wxInitializer inside the scope where EmptyPcscd lives. It should sit after the setenv of PCSCLITE_CSOCK_NAME, and I'll add a comment on EmptyPcscd saying why the order matters.

Moving the initializer changes the failure path. It can no longer simply return 2, because the pcscd and the temp directory would be left behind. So result starts at 2, and RUN_ALL_TESTS runs only when init.IsOk(). Then a toolkit failure still reaches the code that clears g_pcscd and dumps pcscd.log, and whatever cleanup follows, and main returns 2. The initializer is also destroyed before the daemon, which is the right order.